The product picker model and the delivery list model each carry an identical copy of the code that keeps editable column titles: column count, header display and header editing. The copies can drift apart, and any new list model would need a third. The title handling should live in one place that both share, with no change in behaviour.

Today TProductPickerModel derives from QAbstractTableModel and holds its own TListHeaders. It implements columnCount from that member's count, headerData returning the title for DisplayRole when has(section, orientation) holds, and setHeaderData that stores the text and emits headerDataChanged. TDeliveryListModel repeats the same three functions almost word for word. Rather than a free helper that each model calls, I'll put a small base class beside TListHeaders in ListHeaders.h. It will derive from QAbstractTableModel, own the headers, implement those three overrides, and take the titles plus the parent through a protected constructor. It needs no Q_OBJECT, because it adds no signals or slots.

In this header the model will then derive from the base, drop the QAbstractTableModel include, the three declarations and m_headers, and keep rowCount and data. The constructors must pass their title lists up to the base. ListHeaders.h will have to include QAbstractTableModel. A test should check four things. Column counts stay the same, and a valid parent still gives zero. Vertical or out-of-range sections fall back to the default headerData. An edited title is returned afterwards and emits headerDataChanged.